In an open thread, pressing Up in the empty thread composer should start editing my own newest reply in that thread, the same shortcut people expect in a normal composer. Pressing Escape should cancel that edit and return focus to the main composer.

The test opens thread m_concept, focuses the thread composer and presses Up on its empty field. It expects view.editing to point at the local user's newest reply in that thread, which is "Perfect, that keeps the audio-only state legible." The search must stay within the open thread's replies. It must not fall back to the user's latest message in the channel, which is probably what the main composer's Up handling looks for. I still need to check how that handling finds its target, and reuse it with a thread filter instead of copying it. If the user has no reply in the thread, Up should do nothing. Up in a non-empty field should keep moving the cursor.

While I'm in the drawing code, I notice that draw_composer and draw_thread_composer each repeat the may_write branch between draw_read_only_strip and draw_frame. I fold both into one shared helper so the two composers can't drift apart. The test also pins two more things. Escape leaves focus on fields.main. After focusing the thread again, typed text still lands in the "c_crit::t::m_concept" draft and not in "c_crit".